Today, before saving a trim, the user can only hear the whole result or the preview. There is no quick way to hear how the music runs across each cut: the last seconds before the trimmed start and the first seconds after it, and the same at the trimmed end. A bad cut point is easiest to catch by listening right at the join. I want a "Play the cut" command that plays a short stretch of the frames around each cut. It should be enabled only when a file is loaded, should be forgotten along with the file, and should leave no temporary files behind once the window closes.

The play tests already check the file-bound play commands through the playCommands list in theTargetIsForgottenWithItsFile: playsrcmenu, playmenu, PlayPreviewMenu, MenuPrev1 and MenuPrev2. Each one must go disabled once its file is closed or replaced. The new command belongs to the same family, so PlayCutMenu joins that list. That pins its enabling to the loaded file without a separate case for it.

For the behaviour itself I want a window-level test, not another writer test. The exact samples in each cut file are the writer's job and get checked there. At the window level the questions are different. Does the command hand the player the right files, in the right order, with the player's usual arguments? Are those files playable? Do they cover about the expected span? Does closing the window delete them? The cuts need real audio on both sides of each trim, so a few seconds of fixture is not enough. I build a file of roughly 40 seconds by writing speech_notag96_44k.mp3 twelve times back to back. That fixture has no tags or seek-header frame, so the copies concatenate cleanly. I set 10 s in both TrimBox1 and TrimBox2, which keeps both cuts well away from the file's edges.

The expected record is --before, then the Cut1 and Cut2 paths in the data directory, then --after. Each file should decode cleanly and hold about 6 s, meaning 3 s either side of the cut. I measure that from the packet count with nb_read_packets, times 1152 samples, over 32000. I leave a tolerance of 5.9 to 6.1 s rather than demanding an exact frame count, since the frame-exact check lives with the writer. The port should show no messages.

Edge cases also matter. Before anything is opened the command must be disabled. After Open it must be enabled. The temporary cut files live in the data directory under fixed names, so the window's close has to remove them. Otherwise they would pile up or be replayed stale. The test therefore captures the paths while the window is alive, closes the form, and after the harness goes out of scope checks that neither file exists. On the production side this probably means adding the action and its menu entry, handling its enabling in the same place as the other play commands, and hooking the delete into the close path.